Finding a course by its name and tee, with its messages for no match and for several matches (each listed with record number, name, city and state), only works inside the handicap reports. Other commands need the same lookup and the same refusals, without a second copy that could drift.

Today the lookup sits in the handicap report file's anonymous namespace, next to printList and printScores. It walks the course table from goTop with skip and collects every row whose name and tee match. A single match gives its record number. No match writes "no course … with the tee …" to call.err. Several matches write a "several courses" line, then one line per candidate with the record number, name, city and state, so the user can tell them apart. It returns nothing in both failure cases. Copying it into each command that needs a course would let the wording and the disambiguation drift apart.

So I move the function as it is into the shared session file, beside takeOption, and declare it in the session header with a comment on its contract. Its output does not change. The handicap file loses its private copy and must use the shared one. I am also changing runHandicapReport to receive the kind and arguments from its caller, which means the dispatcher probably needs updating where isHandicapReport was used. Tests should cover one match, no match, and two rows that share name and tee but differ in city, checking the listed record numbers.